When a very wide picture is rendered, memory use climbs far past what the tile budget suggests. The tiles stay within their pixel budget, but the rows finished so far cover the whole picture width and grow with the tile height. Memory should stay bounded for any picture width, so very wide renders do not exhaust memory.

Today PictureFrames sizes tiles only from kTilePixelBudget and the side limits. The tile width comes from PartSize of the request width against a limit, and the height budget is kTilePixelBudget divided by that tile width. A tile therefore never exceeds about eight million pixels. The band of finished rows, though, spans the whole picture width, and its height follows the tile height. For a picture many tiles wide, a tile height picked for one tile gives a band several times larger. For wide pictures the band is what decides memory, not the tile.

My fix adds a byte budget for the band and takes the smaller of the two height limits. The band's bytes per row are the request width times PictureChannels(request). I compute that in int64_t so a wide picture cannot overflow. The max with 1 keeps the height at least one row even when a single row is over budget. The request's maxTileHeight and maxSide still cap the result as before. Ordinary pictures are unchanged. I considered making tiles narrower instead, but that does not help, because the band's width is the picture's width whatever the tiles are. A test should check that, for a very wide request, the tile height is small enough to keep the band within the budget, and that a 3840 x 2160 picture is still one tile.